Several test and source files have lines wrapped at a narrower width than the project's formatter now produces. Running the formatter over the tree would rewrap them. The files should match the formatter's current output, so later changes carry no incidental reflow noise and formatting checks pass.

In this test, the expectation in ConnectThatNeverCompletesTimesOut splits the EXPECT_EQ for the "waitForWritingData(200) returned zero" message across two lines. Joined onto one line, it probably fits within the column limit the formatter is now configured with. The same kind of mismatch appears elsewhere. Some short calls are wrapped, such as applyOption for SO_RCVBUF and the KnownVectors sha256 check. Some one-statement bodies are expanded, such as NoTableIsInstalledByDefault and Output::text. In the other direction, some brace-initializer rows that now overflow need one element per line. I will apply the formatter's output rather than edit lines by hand, so the result matches exactly what the formatting check will expect.

This is purely whitespace and line layout. The message text, trace strings and assertions stay the same, so no behaviour changes and no new test is needed. The existing tests still have to compile and pass. The one thing to watch is that no string literal is split or altered while it is rewrapped.